The function that runs one dispatch-table slot and flattens its output is a long run of near-identical three-line cases. Each one calls a slot, stores the returned pointer, appends the written value and breaks. That bulk hides the few slots that really behave differently, and adding or checking a slot means copying boilerplate, where a wrong argument or a wrong appended value is easy to miss. I want the common cases to read as one line each. Missing slots must still raise a compiler warning, and every slot's flattened output must stay exactly as it is now.

`run_slot` builds inputs from a seed and switches on the slot cast to `MathSlot`. Most cases have the same shape: `result = t.<slot>(args...)`, then `append(out, <written>)`, then `break`. After the switch it pushes 1.0f or 0.0f depending on whether `result` is non-null. The comment above the switch makes a promise I need to keep: every slot is spelled out by name, so leaving one out draws a compiler warning. That works because the switch covers an enum.

The problem is volume. Roughly fifty cases are the same three lines with a different name, argument list and output variable. The handful of cases that are really different get lost among them. These are `matrix_determinant` with its scalar return, the project and unproject slots with their trailing `nullptr`, `matrix_inverse` appending both a matrix and a scalar, the quaternion cases that first build a local `Quaternion` inside a block, `quaternion_to_axis_angle` and `quaternion_squad_setup`, which set `result` by hand, and the yaw/pitch/roll slots with scaled angles.

The code itself suggests two other approaches, and I reject both. A table of lambdas or function pointers indexed by slot would lose the exhaustive switch, and with it the missing-slot warning. A template helper cannot produce the case label, and the slots differ in arity and parameter types. I will use a local macro instead. It takes the slot name, the variable the slot writes, and the call arguments as `__VA_ARGS__`. It pastes `MATH_SLOT_##name` for the case label, so each slot is still named in its own `case` and the warning survives. It expands to the same `result = t.name(...), append(out, written)` comma expression followed by `break`. I leave the trailing semicolon to the use site so each line looks like a statement. The macro is defined right before the switch and `#undef`ed right after, so it leaks nowhere.

I pass the written variable separately from the arguments. It could in principle be derived from the first argument, but being explicit makes each line self-describing and keeps the macro trivial. The odd cases stay written out in full. Forcing the scalar return, the double appends or the block-scoped locals through the macro would hide exactly what makes them different.

I need to check a few edge cases. Arguments that contain commas, such as `a3.x, a3.y, a3.z`, or that contain expressions, such as `s * 0.5f` and `s + 0.5f`, are fine because they land in `__VA_ARGS__` unchanged. Precedence inside the comma expression is unchanged: assignment binds tighter than the comma, as before. Each macro use ends in `break`, so nothing falls through into the hand-written cases next to it. The name must not collide with anything already defined, and the `#undef` keeps it from affecting later code.

Nothing outside this function needs to change because of this. Tidying alongside it elsewhere, such as test headers gaining small point-checking helpers and the benchmarks sharing a measuring loop, is separate work. What a test should pin down is that `run_slot` returns the same float vector for every slot and several seeds as it does today, including the final non-null flag. A deliberately removed case should still produce the switch warning.